Native packages that keep state per session have no way to learn when a session ends, so that state leaks or goes stale after the session is destroyed. Packages need to be notified when each session ends so they can release whatever they hold for it.

Right now a NativePackage holds only its map of bodies, and Session's destructor is defaulted. A package that keeps something keyed by session, such as buffers or handles, never learns that the session is gone. I'm adding an optional per-package callback taking SessionState&, plus a registry-level function that calls every registered package's callback. Session's destructor calls that function on its state_ before the state is torn down. The callback is optional, so packages that don't set it are skipped.

The registry is guarded by registryMutex. I copy the callbacks out under the lock and invoke them after releasing it. That way a listener that calls findNativePackage or registerNativePackage can't deadlock, and a package replaced concurrently can't pull the function out from under the call. The trade-off is that a package registered during the fan-out may be missed, which is acceptable. A test should register a package with a callback, destroy a session, and check that the callback ran once with that session's state. It should also check that packages without a callback don't break anything.